On Linux, the headless EGL path creates a plain OpenGL 4.1 core context. Plugin developers running through it never see the driver's own debug messages, which would often explain why their plugin misbehaves. The context should be a debug context wherever the driver supports one. On a driver that rejects the debug request, the context should still be created exactly as it is today rather than failing. That keeps headless runs working on every driver that works now.

Today `EGLDisplayHolder::CreateContext` bails out with `EGL_NO_CONTEXT` if there is no display or `eglBindAPI(EGL_OPENGL_API)` fails. Otherwise it makes a single `eglCreateContext` call with `EGL_NO_CONFIG_KHR`, no share context, and attributes asking for 4.1 core profile. Nothing requests a debug context, so drivers that only emit diagnostics on debug contexts stay silent. That matters for the new check run, which gathers plugin diagnostics.

I'll add `EGL_CONTEXT_OPENGL_DEBUG` set to `EGL_TRUE` to the same 4.1 core request and try that first. If it returns a context, I return it. If it returns `EGL_NO_CONTEXT`, I retry with the old attribute list unchanged, so any driver that works now still ends up with the same context. I'm choosing a retry over checking extensions or the EGL version first because `EGL_CONTEXT_OPENGL_DEBUG` belongs to EGL 1.5. Some implementations may reject it as an unknown attribute, and simply falling back handles every such case without guessing. A failed `eglCreateContext` leaves only an EGL error behind. That is probably harmless, since callers look at the return value, but it's worth confirming no caller reads `eglGetError` afterwards and misreads it.

The include reorder is only cosmetic. Whether debug output is actually received, through a callback registration on the GL side, still needs a look in the diagnostics code. A test should confirm two things. First, a context comes back on a normal driver, and `GL_CONTEXT_FLAGS` includes the debug bit when supported. Second, the fallback still produces a 4.1 core context when the debug attempt fails.